The About box builds all of its widgets (picture, labels, buttons) when the program starts, even though most users never open it. This adds start-up work for nothing. The window's contents should be created only when it is first shown, and it should look and behave as it does today.

Right now the TAboutBox constructor sets up the fixed window, creates every child widget, connects BitBtn1, BitBtn3 and ok, and only then calls FormCreate(commandLine). Since the dialog is probably constructed during start-up, all of that runs whether or not anyone opens it. I want to move widget creation into its own function, run it the first time the dialog becomes visible, and keep FormCreate in the constructor. To make that work, Label8, BitBtn1 and BitBtn3 need to start as nullptr, and BitBtn1 being null can serve as the "not built yet" check.

I am overriding setVisible rather than building in showEvent. Both show() and exec() go through setVisible, and if I create the children before calling QDialog::setVisible, they come up visible along with the dialog without extra show() calls. Hiding the dialog (visible false) must not build anything, and showing it again must not build a second set of widgets. FormCreate will now run before those members exist, so I still need to check that it never touches Label8 or the buttons. A test should confirm that BitBtn1 is null after construction, is set after the first show, and stays the same object after a hide and a second show.